The 7B APU backend's LoRA entry points, start_lora and release_lora, let any C++ exception from inside them escape to the caller. An allocation failure while storing the adapter config, or a throw while reloading graphs or loading adapter buffers, probably ends the host process instead of producing an error code. The 3B and 13B backends and the shared frame are being given the same protection at their public entry points. The 7B backend should match: a throw inside either call should be logged and reported as LLM_FAILURE, and every existing return code should stay as it is.

Right now start_lora checks ctx_ and the adapter's name and id. It then stores the config in ctx->adapters, sets n_past_ and current_adapter, frees the old adapter DMA buffers, and reloads graphs from the adapter's lora_dir. If reloading or load_adapter_buffers fails, it reverts to the model's own graphs. release_lora erases the named adapter, drops it, and reloads the base graphs from ctx_->model_dir. Both report errors only through return values. Anything that throws, such as the map emplace, string copies, or whatever reload_graphs and load_adapter_buffers call underneath, escapes straight out of the backend.

These are public backend entry points, probably reached across a C-style or foreign-language boundary where an escaping exception ends the process. The new shared helper, guard_entry from apu_entry_guard.h, takes a name, a fallback value and a callable. It presumably runs the callable, catches and logs any exception under that name, and returns the fallback. So I wrap each body in guard_entry with LLM_FAILURE as the fallback. A throw then becomes the same generic failure code the functions already use for a failed graph reload.

For the form, the 3B backend suggests moving each body into a private inner function (start_adapter, release_adapter) and keeping the public method as a one-line wrapper. I'd rather put the 7B bodies straight into a lambda. They are short, they need nothing new in the header, and the code stays where readers expect it. The catch with a lambda is __func__: inside it that gives the lambda's operator name, not the method's. The 3B backend swapped its __func__ uses for literals for a related reason: in its inner functions __func__ would give start_adapter and release_adapter, not the public names. The 7B bodies already log with the literal strings "start_lora" and "release_lora", so nothing needs renaming. I pass the same literals as the guard's name. The lambda captures by reference and declares an int return type, so the early returns inside it still come back as the function's result. I don't need the cleanup-callback form that the 13B init uses with discard_context. These calls don't build a fresh context that could be left half-made; they change the installed ctx_ in place.

Edge cases: the normal codes must pass through unchanged. That means LLM_NOT_INITIALISED when ctx_ is null in start_lora, LLM_LORA_INVALID for an empty name or a negative id, and LLM_LORA_NOT_LOADED in release_lora when ctx_ is null or the erase finds nothing. It also covers LLM_FAILURE for a failed reload and LLM_LORA_INVALID for a failed buffer load after revert. One thing the guard does not do is run revert when something throws partway through start_lora. By then current_adapter and n_past_ may already be set and the old buffers freed. What ctx_ looks like after such a throw still needs a look, separately from this work.

Nothing else in this file has to change apart from the include. drop_adapter, reload_graphs and load_adapter_buffers keep their current behaviour. I should still check that the header declares no new members for this backend and that guard_entry's signature accepts a callable returning int with an int fallback.

A test should cover both paths. First, make the work inside start_lora or release_lora throw, for example through a graph load that fails by exception, and confirm the call returns LLM_FAILURE without propagating. Second, run each normal and error path and confirm the same codes as before: null context, empty name, negative id, unknown adapter on release, a failed reload, and success.